The checks in the properties fuzz harness are longer than they need to be. Three small helpers each do one piece of a single condition: no CR or LF, and no space or tab at either end. Every call site combines them. The ASCII case-swap helper also uses a two-branch loop where a one-line expression would read more plainly. I want the helpers shorter and easier to read, with exactly the same rules enforced. That way the harness stays easy to audit alongside the parser it exercises.

Right now `isBlank`, `isTrimmed` and `hasLineEnd` are separate functions. `checkEntry` calls the last two together, on the key and then again on the value. The rule is always the same: the text has no `\r` or `\n`, and it is either empty or has no space or tab as its first or last character. Splitting it three ways just repeats the pairing at each site. I'll merge them into one predicate, `isTrimmedLine`, with the blank test as a local lambda. The key and value checks then become a single `FUZZ_REQUIRE`. I'm keeping the separate requirement for a non-empty key that doesn't start with `#` and contains no `=`, because that rule applies only to keys.

In `withOtherAsciiCase`, the loop subtracts 32 from lowercase letters and adds 32 to uppercase ones. For ASCII letters, that is the same as flipping bit 0x20. I'll write it as a single conditional assignment that XORs letters with 0x20 and leaves every other byte alone. The letter range check has to remain. Without it, characters like `@` or `[` would flip too, the lookup key would change, and the lookup could fail for reasons unrelated to case.

The edge cases to preserve are an empty value, which must still pass the trim test, and a line end anywhere in the text, not only at the ends. A quick check is to run the fuzzer over its existing corpus and confirm that nothing new trips. The `SplitFontSpecification` check after this is unaffected.